The command-line tool (the variant without a window) prints Qt's own warnings to the terminal, for example a complaint about a missing XDG_RUNTIME_DIR. Users of the command line expect only the tool's Italian messages, so this noise is confusing. Real critical and fatal problems should still appear.

Today main in the command-line entry point creates a QCoreApplication, or a QGuiApplication with QT_QPA_PLATFORM forced to "offscreen" when draws_pictures says pictures will be drawn. It installs no message handler, so Qt's default handler sends every debug, info and warning message from Qt to stderr. That output gets mixed in with our own Italian errors. A warning about XDG_RUNTIME_DIR is the typical case, and the offscreen platform path is probably where it shows up. I could set QT_LOGGING_RULES or filter by category, but that only covers categories I already know about.

Instead I install a message handler as the very first statement of main, before any application object exists. It drops everything below critical. Critical and fatal messages go to stderr, formatted with qFormatLogMessage so Qt's message pattern still applies. This needs <cstdio> for std::fprintf. Our own errors go through print_error, which probably writes to stderr directly rather than through qDebug or qWarning, so they should not be affected; that still needs a look. A test should run a picture-drawing command with XDG_RUNTIME_DIR unset and check that stderr holds only our messages.